The "add a publishing service" list shows each service only as its artwork, and that artwork is just a letter on a tile. Users cannot tell which row adds WordPress, Medium, Blogger, Tumblr, Evernote or Scriptogram without guessing. Each row should also show the service's name from the bundle's service list next to its image, so the choice is obvious. Tests should be able to find that name in each row's cell.

Right now each row of m_tableView gets a bare QLabel as its cell widget. The label is centered and holds the pixmap from QPServiceKind::publishingImage, scaled to 48×48 when one exists. Nothing else identifies the service. Each entry in m_services already carries a "name" value beside "image", so all the text I need is at hand. I could put the name in the QTableWidgetItem's text, but the cell widget covers the item, so the text would be hidden. I could also add a second column, but the table is laid out as a single column and its header behaviour would then need a look.

Instead I'll make the cell a small QWidget with a QHBoxLayout: the image label fixed at 48×48, then a name label that takes the remaining stretch. I'll give it some left and right margins and spacing, and a modest font size and grey colour. Fixing the image size keeps the names aligned even when the artwork is null and no pixmap is set. The name label gets the object name "serviceName" so a test can use findChild on each cell rather than depend on layout order. The empty QTableWidgetItem stays, since selection still goes through itemSelectionChanged.

The test should walk the six rows in bundle order and check that each cell's "serviceName" label reads WordPress, Medium, Blogger, Tumblr, Evernote and Scriptogram.